The settings-window test for the three junior-high year windows (w_xm_cz1, w_xm_cz2, w_xm_cz3) never checks the title each window shows. A wrong or swapped title could ship unnoticed. Each window should be checked, when it opens, for its own year's title, so users can tell which year's items they are editing.

The data-driven test newYearSavedAndReadBack takes each settings window's class name and year code, and opens the window by class name. It then checks that no message box is raised, that cb_1 is available, and how the radio buttons behave. It never looks at what the window says. The calculators' year-profile test used to check texts such as each year's title against data, but that coverage is moving out. The year-profile test is being narrowed to layouts, and its header now says that what the windows say is tested through the windows themselves. So the settings windows need their own check on their titles.

The simplest fit is a third column, "title", in the existing data table: 初中一年级项目, 初中二年级项目 and 初中三年级项目. Right after open(className) succeeds, I compare m_window->windowTitle() against it. That puts the check on the live window, not on a profile struct, so a title that comes from the wrong table entry also fails. The remaining checks in the test stay as they are.